The asker dialog keeps a prepared download's address, protocol, target name, URL base and browser context in loose separate members, and startTransfer copies them field by field into a request. The same copying is repeated when resuming an incomplete download. This is easy to get out of step. The prepared download should be carried as one unit from preparation through to the start of the transfer.

Right now setPrepared copies prepared.urlBase, targetFileName, fields.url and protocolTag into four strings and prepared.context into context_. startTransfer then rebuilds a TransferRequest from these, including cookie, cookieOrigin, referer and userAgent taken from context_. HttpLocationChange and HttpFtpHandover write straight into the loose strings. Adding a new piece of browser context means touching each of these places, and the resume path in DownloadsHub assembles its own request with separate logic. I'll hold a single DownloadOrder built with DownloadOrder::of(prepared). The getters read its fields. Redirects and the FTP handover update order_.url, order_.protocolTag, order_.urlBase and order_.targetFileName. startTransfer copies order_ and fills in only what the edits supply: the name, folder, nameChosen, speed limit and checksum.

One catch is that the order now stores the raw protocol tag. runningProtocol_ must therefore run transferProtocolTag on it before comparing it with "http". The resume path should use DownloadOrder::ofAddress. The offered checksum in setPrepared still reads prepared.context.checksum. Tests should check four things: after a redirect or handover the getters and the started request carry the new address; cookies and referer from the prepared context reach the request; an FTP-tagged order runs as FTP; and a resumed download keeps its directory and chosen name.